Three places draw a picture scaled whole onto a white canvas of a given size: the shown picture, the erased canvas's backdrop and the startup placeholder. Each has its own copy of the code, and they disagree on edge cases such as an empty size. I want one shared behaviour so all three always agree.

Today the display code has a local DrawAtCanvasSize. It makes an RGB32 image of the canvas size, returns null if that image is null, fills it white and smooth-draws the decoded picture over the whole rectangle. EraseCanvas repeats this inline but first checks that the tree image is non-null and that cw and ch are positive. LayOutPlaceholder repeats it again with no checks at all. The three copies differ only in their guards, so a zero-sized canvas is handled differently depending on the path. I will put a single DrawnOnWhite(picture, QSize) in render/Transforms beside ApplyTransforms, since it is a pure image step that needs no window state. It returns null for an empty size or a failed allocation, and otherwise returns the white-backed, smoothly scaled picture.

The callers then become one-liners. EraseCanvas keeps its own null check on tree and leaves the size check to the helper. The placeholder gains the empty-size guard it lacked, so it now gets a null backdrop instead of painting on an empty image. Two files need the new include. The local helper and its comment go away. A test should check that the output exactly matches the requested size even when the source is smaller, as with a reduced decode. It should also check that transparent pixels come out white, that the format is RGB32, and that an empty size gives a null image.